After a generation run there is no way to learn which files were produced. Besides the .pas unit, a run may also write resource files and palette bitmaps. Callers such as the command-line front end need the complete list, in order, so they can report the output to the user. The list must describe only the most recent run.

Right now TPackageWrapper::WriteResources builds a temporary TResourceWriter, calls WriteResources on it and discards it. Whatever bitmaps and resource files the writer produced are lost along with it. The wrapper itself only knows FileName, which ResetRun derives from Options().Directory plus UnitName plus ".pas". A caller, such as the Generate path that wants to return a GenerationResult holding the written files, has nothing to read. I will keep the writer in a named local so its list of written paths can be copied into a resource_files_ member on the wrapper. Copying is needed because the writer is destroyed when the function returns. I prefer this to having the caller guess paths from the options, because only the writer knows which images and .res files it actually produced.

WrittenFiles returns the unit first and then the resource files in the writer's order. ResetRun must clear resource_files_, so a run that writes no resources does not report a previous run's files. Tests should check that the unit path comes first, that the order matches the writer, and that the list is reset between runs.